The range-edge tests for the general-settings numeric fields and the three scan timings (digital hang, analog hang, priority scan interval) store values through their own per-field helpers. Those helpers are separate from the path the settings pages and the patch rows use. Scan settings and numeric fields are now described by one shared field declaration each, so the old timing descriptors and store helpers are going away. The tests should check each field's range edges through that same shared path: entering a value, checking the stored byte, and reading the value back in shown units.

Each RangeEdges entry currently holds a reference to the field's NumericRange and a function pointer for storing a value. For numeric fields, the storeField<F> template wraps storeNumeric(numericField(F)). For scan timings, storeTiming<T> wraps storeScanTiming and takes a const ScanTiming& as a template parameter. checkEdges reads its range from e.range and writes the two ends with e.store. It then checks only the raw byte at the offset, with no read-back and no check on whether the entry was accepted.

The rest of the change moves the scan settings onto declarations. The patch rule now builds its rows with declaredRows(scanSettingsFields()). The scan page gets its labels, ranges and stores from settingsField(ScanField::...). numericField(F) now carries a pointer to a FieldDeclaration instead of a range. Because of this, kDigitalHangTiming and the other timing descriptors, storeScanTiming and storeNumeric can no longer be what the test calls. They probably no longer exist once the page and the patch rules stop using them. The test needs to point at what the app really runs.

I'll have RangeEdges hold a const FieldDeclaration& and take the range from *field.range. One option is to keep the function pointer and make it a thin wrapper over enterSetting. That keeps a template shim per field that does nothing except forward, so I'm dropping it. Passing the declaration directly also lets the test call fieldValue on it. timing() then no longer needs to be a template. It takes a ScanField and resolves it with settingsField, and the ScanTimings table uses ScanField::DigitalHangTime, ScanField::AnalogHangTime and ScanField::PriorityInterval. field<F> keeps its template form and dereferences numericField(F).field.

The settings are not per-record, so I pass 0 as the record index to fieldValue, the same as the scan page does. The scan timings are stored scaled: the stored byte is value / step, so timing() passes step as the scale. fieldValue must therefore return the shown value, not the raw byte, or read-back fails for the timings. The noLimit fields keep treating 0 as the value below the range. The scan timings have no no-limit value, and the separate check that a typed 0 is refused stays, now reading *e.field.range. Any entry that currently casts or assumes a non-null range would break if a declaration has none. Every field in these tables is numeric, so dereferencing the range is fine here.

Other tests reach into numericField(...).range too. The NoLimitIsShownAndNamedOnlyWhereTheFieldHasIt cases table in this file needs *numericField(F::AnalogTot).field->range and the same form for the group call hang time and time-out warning cases. The neighbouring numeric-fields test file needs the same switch. Its battery-saver checks move to choosing and reading positions through the declarations.

The test should pin down three things for both ends of every range. enterSetting must report RowEntry::Entered, so an end the path refuses fails loudly instead of leaving a zero byte that might happen to match. The byte at the field's offset must equal value / scale. fieldValue must return the original shown value, which proves the stored and read-back forms agree through the declaration. The existing typed-entry and arrow-stepping checks stay as they are. They now read the range from the declaration, so both the pages and the tests depend on that single description of each field.